Only the print tests that remember to ask check their pages. Each one calls the page check itself and then asserts the result is empty, so a print no test checks can overlap, run off the page or shrink below the readable size without anyone noticing. Cases also keep lists of texts allowed to print small. I want every document a recorder finishes, in every test, checked automatically, with a fault failing the test that printed it. Whether tiny text is acceptable should come from the print itself, i.e. whether it keeps every value whole however small, not from per-test lists.

Right now the header offers printFaults over one page's ops, over a whole Recorder document and over a PictureBox. Each of them takes a `small` list of texts, quoted exactly as printed, that may fall below Draw::ReadableSize. Tests call the check by hand and assert an empty result, as the grid print tests do after each document. checkWideReport also takes `small`, because a grid report shrinks cells to keep them whole. The whole arrangement is opt-in. A test that forgets the call checks nothing, and the allowed-small lists repeat per test a fact that really belongs to the print.

I want the check to move to where every document ends. The recorder already holds the document, so a hook on it can run a check after EndDoc. I'll add checkRecorded, which runs the faults and fails the running test, and checkEveryRecordedDocument, which installs it as the recorders' document check in every test program. For tiny text, the print declares itself through Draw::PrintKind: a name, plus whether it keeps values whole however small. The document carries that declaration, and so does the PictureBox through declaredPrint. Then the document and picture-box overloads can drop `small` and read wholeHoweverSmall instead. I'll keep the ops overload's `small` for tests that look at bare ops, since those have no print behind them.

Fault lines from the automatic check need to say which print they came from, because the failure may surface in an unrelated test. recordedFaults will prefix the print name, falling back to "an undeclared print", add the document name when it differs, and keep the page and text. An optional KARSODEL_PRINT_LOG_DIR can also record each checked print: its smallest size and whether it holds a clerk's long values. That gives the suite an inventory of its prints.

There are edge cases. Tests of the check itself must draw faulty pages without failing, so the recorder needs drawFaultyOnPurpose to leave that document to its test. The declaration should end with its document, so the next one doesn't inherit wholeHoweverSmall. Elsewhere, the explicit printFaults asserts in the grid tests become redundant and go. checkWideReport loses `small`, and its callers need updating to match.

For the tests, I want the small-text case run both ways: two faults without the flag, none with it, with smallTexts still listing both and the declaration cleared afterwards. A second test should end a document whose second page has a 3 pt text and expect the failure via QEXPECT_FAIL. Then, marked faulty on purpose, the next document should pass without failing.